A Stop! on the auto-calibration (Veltrim) run can arrive late. It may be a click still queued in the window system or a controller's STT. If it is served after the calibration has finished, it may ask again or start a new run on the capture object that follows. A late stop should do nothing once the calibration is over.

Today TAutoCalibrate::CmRunStop answers only the run toggle (CM_RUN_TOGGLE). It already ignores a repeat while the confirmation box is open (askingToStop) or after an abort. It has no notion of the calibration being over, though. So a toggle that reaches it during the restore phase would still open "Press OK to stop Veltrim." and stop the device, after the search is done. The pumps also only served our own queue, so a click sat in the toolkit until after the handler returned. I'm adding an Ended flag after Saved and checking it in CmRunStop. CmAutoCalibrate sets it once the user's settings are put back, then pumps waiting events before the menu says Start! again. That way leftover stops are consumed harmlessly and none survives to start a run.

I prefer this to simply disabling the toggle earlier. A disabled item doesn't help with clicks already queued, and STT bypasses the menu. The header comment for CmRunStop should say that stops do nothing after the end and that run-state announcements are ignored. A test should queue a toggle, let calibration finish, and check that no box opens and no run starts. It should also check that a stop during the search still asks and aborts.